The tests refer to module types by bare numbers: 0 for an empty slot, 1 for the oscillator, 37 for the envelope. They are hard to read, and if the catalogue is ever renumbered they will quietly check the wrong module. The program and preset tests should name the types they use, so that it is clear which module a slot is meant to hold and so that renumbering cannot break them silently. The behaviour under test does not change. Only the way each module type is written changes.

Right now the program tests build and check patches with raw type numbers. EditPatch puts type 1 in slot 0 and type 37 as a master in slot 3. SelectingAwayAndBackKeepsTheEdits sets slot 17 to 37 and compares the descriptor against 37. InitProgramEmptiesEverySlotAndRestoresTheDefaults expects every slot's type to be 0. The case table in the catalogue test tells me 0 is Empty, 1 is Oscillator and 37 is Envelope, but none of that appears where the numbers are used.

The module type ids header already gives these ids names, and the selector, catalogue and panel rebuild tests are switching to it too. So I include it here and use kTypeEmpty, kTypeOscillator and kTypeEnvelope. I could define local constants in the anonymous namespace, but that would just make a second copy of the numbering that can drift. Using the shared header means a renumbering goes through the whole suite together. I'll keep the new include after the test host include, which matches where the other files put it.

The values have to stay exactly the same. Only the spelling changes, so every assertion should pass as it did before, and I'm not adding any new checks. The master argument, the volume values and the master-flag expectation stay as they are. I still want to check the rest of this file for any other bare type ids, such as calls to SetModuleType or comparisons on Descriptor(...).type, so that the file is consistent throughout.